When two desks work on the same assistance order, another desk can save a line of a different product under the very number this desk's new line is about to get. This desk's line then lands on that same number, and the order ends up with two lines numbered alike. This desk's line should take the next free number instead. The test helpers that watch for one desk meeting the other's change should also be usable by the assistance-order tests, not only by this fixture.

Today the line's number is taken again in the before-post of the quoted lines, through renumerarLinhaNova with SequenciaVendasCotacao. It runs before the serial-number and equipment rules. The line's key holds its product as well as COD. So if another desk is still writing a line of another product under the same number, no key conflict stops this save, and the number read is the stale one. I'll make the numbering the last step of the before-post. The order's header row is held first, so a desk that holds it and is writing commits before the number is read. The rule goes into a small pedidoass helper so the same order applies wherever lines are numbered.

To test this, the other desk holds the header, inserts L0002 as line 1, and commits once this desk's save has run into that hold, or after ten seconds at most. The result should be 1|L0002 and 2|L0001, with no refusals, for both line tables. The topadas, esperaTopar and anexo helpers in this fixture detect when this desk meets the other's change. They move out of the fixture into the shared PrimeiroUsoTest base so this new test can use them.